The benchmark that compares corvana with the reference viewer reports only PSS as its memory figure at rest on the menu. PSS also includes a share of the shared libraries that other programs on the machine map. It therefore shifts with whatever else is running, and a memory comparison between the two programs is noisy and can mislead. We want a second memory figure that counts only the memory the program tree itself dirtied. It should be reported per round, summarised as a median, and judged against the same margin as PSS, with the reference viewer reporting it too.

Today the harness starts corvana, waits for it to settle on the menu, and calls perf::pssTreeKiB on its pid. That call walks /proc to collect the process and all its descendants (the web engine helpers) and sums each one's "Pss" line from smaps_rollup. It returns a pair of total KiB and process count. The reference viewer does the same and prints pss_kib and processes in its JSON line, which runReference reads back. Each Figures holds pssMiB and processes, and main prints the figures per round and computes a median row for PSS with a 1.3 factor. The trouble is that PSS divides shared pages by the number of mappers machine-wide, so it moves with unrelated programs. Private_Dirty from the same smaps_rollup file does not have that problem.

I could add a second function that re-walks the process tree and reads Private_Dirty. But the tree walk is the costly and racy part, and two walks might see different sets of processes. So I'll generalise the per-process reader to take the field name and replace the pair with a small TreeMemory struct carrying pssKiB, privateDirtyKiB and processes. Both figures then come from one walk. The prefix match has to be on field + ':' so "Pss" does not also match lines such as "Pss_Anon". The value is parsed after field.size() + 1 characters. A vanished process still yields 0, as before.

Everything that called pssTreeKiB has to move over. The reference viewer stores a TreeMemory instead of the pss/processes pair and emits a new private_dirty_kib key next to pss_kib. Here, Figures gains privateMiB defaulting to -1 like the other doubles. runCorvana fills it from the struct, and runReference reads private_dirty_kib. If an older reference binary lacks the key, toDouble gives 0, which would look like a suspiciously good figure, so both sides should be rebuilt together. main needs a privateDirty vector pair and a fourth Row. I'll give it the same 1.3 margin as PSS, since it is the same kind of quantity. The per-round line also prints it.

A test should pin down smapsKiB on a known smaps_rollup text. It should check that "Pss" picks the Pss line and not Pss_Anon or similar, that Private_Dirty parses, and that a missing field or file returns 0. It should also check that treeMemory counts the root plus its children once each and sums both fields over the same set.